The command-line tool always opens the local database file under its home directory. It should be able to work against a database named by a global option, such as a server connection. If that connection fails, the CLI should report why, in the same wording the settings dialog uses.

Right now runCli reads the global options (home, quiet), builds a TDm, and always calls BootstrapStore on AppHome::databaseFile(). On failure it prints plainError and returns 1. No path lets a CLI user aim the commands at another store, even though ConnectDatabase already resolves connection strings for the GUI's settings dialog. I want to read a "db" value from the global parser next to home. When it is non-empty, I pass it to ConnectDatabase instead of bootstrapping the file. When it is empty, the existing bootstrap branch runs as it does now.

On a failed connection I print the dialog's lead-in text followed by the engine error, then return 1. To keep that wording in one place, I'm adding a shared ConnectFailedText and having TSetDBFrm use it as well. The parser also has to declare the "db" option; I still need to check where it is set up. Tests should cover two things: a bad connection string gives exit code 1 with that prefix on stderr, and leaving "db" out still bootstraps the home file.